An amend or assignment into a keyed table at row 0 that names columns, such as x[k;`q] with k hitting the first row, now always falls back to the slower copying route. It needn't when the table has a column that isn't integer, because then each row is a list of its columns' own atoms. Such writes should take the in-place rows route, with results identical to the copying route. The benchmark/test table should gain a "row 0" case.

In kin2, once column names (ns) are known, the early return also fires when r0 is set. So any named write touching row 0 bails to the copying route. The comment explains why: that route's rows take their widths from row 0 in ways a few cells don't show. That holds when every column is integer and a row is one vector. Beside a column of another kind, though, each row is a general list of per-column atoms, and row0 and refit settle the widths. rok reports that case as 2.

So I'll drop r0 from the early bail and carry it forward as n0 = ns && r0. In the !fresh branch, rok(t) gives r. If n0 holds and r is positive but not 2, I decline. If r is 0 (columns under int), the widening pass through twid runs as before. After it, I also require rok(w) == 2 when n0 holds, and otherwise free w and decline, as the existing failure path does. The r < 0 case, where rok is skipped for a single-column table write, still goes through put when n0 holds. I should check that this is sound at row 0. If not, n0 should exclude it too. Keeping the check at these gates rather than inside put or rok leaves every other caller as it is.

Edge cases: an all-integer table at row 0 must still decline. A table that only becomes mixed after widening must decline if rok(w) isn't 2. The new "table, row 0" box uses ([]p:n#0f;q:n#0) with keys m#0 against `q. A float column beside an integer one therefore exercises rok 2 at row 0, and the test should check that results match the general route.